Loading a result file by path opens whatever the path names. A FIFO blocks the read until some writer appears. A device such as /dev/zero is read as a valid record of zero bytes. Only regular files should load; anything else should be refused as CannotOpen. The read should take no more than one record.

Today readResultFile(path) opens a QFile read-only and passes it to the QIODevice overload. That overload keeps reading until it has a record or the device is done. Opening a FIFO waits for a writer, so the whole load hangs. A character device like /dev/zero happily supplies 128 bytes, which parse as a record. I don't want to add a file-type check here and keep the open-then-stream code. A shared head-reading helper in the platform layer fits better, since it reads at most kResultRecordSize bytes and refuses non-regular files. The thresholds loader and the format template code are moving to the same platform readers, so the rule stays the same across the program.

The path overload then parses the returned bytes with parseResultRecord. The helper's failure reason has to keep its meaning: a read failure stays ReadFailed, and every other failure becomes CannotOpen. I'll update the header comments on CannotOpen and on the path overload to say that non-regular files are refused and only the record is read. On Unix the tests should cover both cases. A FIFO should give CannotOpen without the Fifo watchdog ever having to release a reader, and /dev/zero should also give CannotOpen. Directories and missing paths keep failing as before.